The Qt sources in the uninstaller UI are laid out inconsistently, and the inconsistency comes from hand formatting. Some if/else pairs sit on single lines and others are split. Some lambda connects are wrapped one way and some another. Continuation indents vary from one file to the next. The UninstallerScreen file, its model, the action bar, the app row and the leftover list should all follow the project's configured formatter. Behaviour must not change at all. The point is that future changes produce clean, reviewable diffs instead of mixing real edits with layout churn.

The screen file has code written in a compact style the formatter would not produce. In refreshHeader, the else branch that sets summary_ from summary() shares a line with the else keyword. In eventFilter, the drag-enter/drag-move handling and the drop handling each put an if and an else on single lines around acceptProposedAction and ignore. The sortButton_ clicked connect puts the sortMenu_ popup call inside a lambda body spread over three lines, although it fits on one continuation line. The return in summary() aligns its continuation under the opening expression, not at the formatter's continuation indent. The other UI files show the same drift: one-line if/else in UninstallerModel::scanned and in the LeftoverList delegate, and overlong signatures for restored and keepFailed.

The cause is that these files were edited by hand rather than run through the formatter. The sensible fix is to run the formatter over every affected file in one pass and accept what it produces. Hand-tweaking each spot would only add a new private style. I also prefer not to loosen the formatter's rules to fit the existing code: the reflowed long calls appear in every touched file and the split if/else lines in three of them, which suggests the configuration already expects them and the code simply fell behind.

The edge cases are semantic. Every branch has to keep exactly its condition and its statement. That matters most in eventFilter, where both event paths must still return true after accepting or ignoring, and in the Scanning… text selection, which is not reflowed. No braces are introduced, so the scope of each else is unchanged. String literals such as the middle-dot separator and the "%1 · %2" translation key must stay byte-identical so translations still match. The ScanParade constructor arguments keep their order.

No test needs new assertions, since nothing observable changes. The existing build and test suite should pass unchanged. A formatter check run in dry-run mode over these files should report no differences, and ideally it becomes a CI step so this drift does not come back.